The White_Space test in the Unicode tests walks every code point up to U+10FFFF and compares `unicode::is_white_space` with a hand-written list of twenty-five characters. It is costly, and it ties the suite to a predicate whose only user-facing effect is trimming. I want the test to check White_Space only through `trim` and its start-only form. It must still catch a wrong range end, meaning a missing white-space character or a non-space neighbour wrongly counted as one. The cases should also be readable.

Today the `WhiteSpace` test builds a 0x110000-entry vector of expected flags. It marks U+0009–U+000D, U+2000–U+200A and nine single code points, then calls `unicode::is_white_space` on every code point and collects the ones that disagree. After that it runs a few trim cases written as raw UTF-8 byte escapes, such as `\xE3\x80\x80` for U+3000 and `\xE2\x80\x8B` for U+200B. Those are hard to read at a glance. The exhaustive loop also fixes `is_white_space` as something the tests call directly. I would rather the property be visible where it matters, in what `trim` keeps and drops, so the predicate is probably free to stay internal or change shape.

I don't want to drop coverage, so I'll move it to the edges of the ranges. One case puts every boundary and single white-space character in front of an "x": \v, \f, U+0085, U+00A0, U+1680, U+2000, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both `trim` and `trim_start` must reduce it to "x". The plain ASCII space, tab, CR and LF stay covered by the existing first case, so together these cover both ends of each range.

For the other side I add neighbours that must survive. U+0008 and U+001F sit just below the tab and the space. U+00A1 sits next to NBSP. U+180E was white space in older Unicode versions. U+200B, U+2060 and U+FEFF are zero-width characters that look like spaces but are not White_Space. I split these into two cases so a failure points at one group. I place them at both ends of the string, since each end of `trim` needs its own check. I keep the case with an interior U+2003 to confirm that only the edges are trimmed, and the U+3000/NBSP case to check that trimming the start alone leaves the trailing NBSP.

I'll switch the strings to `\u` escapes so each code point reads as itself. The header comment should say the file covers trimming rather than White_Space. A short comment above the test will explain why edge characters and their neighbours stand in for the full scan. The `readable` helper on failure messages stays as it is.